A page of exactly 2^30 pixels passes the BMP header checks but is refused later, once loaded, because its float gray plane is too big to hold. The header limit should turn such pages away up front, so no accepted page fails later on its size.

Today kMaxPixels is 2^30, and CheckLayout accepts any page up to that many pixels. The gray plane of floats is the largest block the job makes for a page, and its byte size is a 32-bit value, so it holds at most 2^30 − 1 floats. A page with exactly 2^30 pixels therefore passes the headers and then fails at allocation. I would rather lower kMaxPixels to (1 << 30) − 1 than special-case the gray plane. That keeps one limit, enforced once at the headers.

To stop the two limits drifting apart again, I tie them together at compile time. kMaxPixels must not exceed arraysize::MaxElements<float>(). The largest stored rows (3 × width + 3 bytes each) plus kHeadersSize must also fit a 32-bit bfSize. The header comment needs to state the new total. The test's reference reader must reject products of 2^30 or more, not only those above it. A test should pin exactly 2^30 pixels as "too large" and 2^30 − 1 as accepted.